On the site plan, a selected area or obstacle can be edited in its own docked panel, but a selected wall cannot. Users need a panel to set a wall's bottom and top, or to run it up to the ceiling. Each change should be one undo step, and invalid heights should be refused.

This header declares the site plan window. It forward-declares the area and obstacle panels and holds pointers to them and their docks. The comment by showPanels covers only an area or obstacle. Walls have no panel, so wall heights cannot be edited from the plan. I'll declare a WallPanel class and add m_wallPanel and m_wallPanelDock beside the obstacle ones, both null until buildTables creates them. I'll also widen the showPanels comment to cover walls. A separate panel tabbed with the others fits the "one item's panel at a time" pattern better than stretching the obstacle panel to cover walls.

The source file also has to change. It must tabify the new dock with the area dock and pass it to buildMenus. It must delete it in the destructor with the other readers, retranslate it as "Wall", and connect its edited signal to changeItem for the one wall selected.

A test should cover several cases. A new wall reaches the ceiling. Clearing the ceiling box offers a top of 3 m. A negative bottom is refused. A bottom above the top, or a top below the bottom, gets clamped. Each edit is one undo step, and undoing everything brings back full height.